When the server cannot start because the configured port is below 1024, the warning bar embeds the setcap command inside its word-wrapped text. It wraps at arbitrary points, so selecting it in full is awkward and copying it whole is error-prone. A program path containing spaces or quotes also yields a command the shell would misread. The notice should keep its explanation in prose and show the command on its own unwrapped line, in a monospace font, with a one-click way to copy it. The path in the command should be quoted so it can be pasted straight into a terminal.

Today TNoticeBar lays out four things in a QHBoxLayout: an icon, a word-wrapped selectable QLabel, a column of buttons, and a close button. ShowNotice takes only a kind and a text. For a privileged port, TServerNotices::StartFailed builds one string whose last line is "sudo setcap cap_net_bind_service=+ep" plus FProgramPath, and the label wraps it together with the prose. A wrapped command is hard to select cleanly. Nothing quotes the path, so a path with a space would split into two shell words.

I don't want every caller to assemble command text, so I'll give ShowNotice a third argument, ACommand, defaulting to empty. Existing callers stay as they are. The bar shows that command in a read-only QLineEdit with the system fixed font. A line edit never wraps; it scrolls horizontally and selects whole. I also considered a second QLabel with wrapping turned off, but a long path would then either stretch the bar or get clipped, and it offers no natural scrolling. Next to the line edit goes a small "복사" tool button that writes FCommand's text to the clipboard. To put the command under the text and span it across the text and button columns, the horizontal layout becomes a QGridLayout. Row 0 holds icon, text, button column and close in columns 0 to 3. Row 1 holds the command across columns 1 and 2, with the copy button in column 3. Column 1 gets the stretch, as the text's stretch factor did before.

Because one bar is reused, ShowNotice has to reset the command state every time. It sets the text, moves the cursor to position 0 so a long command shows its start rather than its end, and sets the visibility of both the line edit and the copy button from whether ACommand is empty. Without that, a later notice with no command would keep showing the previous one. Both widgets start hidden in the constructor. The header drops the QHBoxLayout forward declaration, adds QLineEdit, and exposes Command() and CopyCommandButton() for tests.

On the notices side, StartFailureText loses its program-path parameter. The privileged-port prose now says "run the command below" and notes that a Debian package install already grants the permission. StartFailed builds the command only when the cause is sfPrivilegedPort, wrapping the path in a ShellWord helper. That helper leaves paths made only of letters, digits and /._+- untouched and otherwise single-quotes them, escaping embedded quotes as '\''. So the usual test binary path comes out unchanged. While there, Detail should return nothing for an empty message instead of an empty "()".

The tests should pin down several things. In the privileged case the command line is visible to the bar, its text equals the plain setcap command with applicationFilePath, and the prose mentions the Debian note. Clicking the copy button should put that exact text on the clipboard. For the other start failures the command line should stay hidden.